The sources and tests do not follow one consistent layout. Line wrapping, switch/case indentation and long initializer lists look different from file to file. I want the whole tree to match a single automatic formatter style, so diffs stay clean and nobody argues about layout by hand.

In the live-view test, the Recorder constructor call breaks its argument list partway through the braced initializer, leaving "-o", out stranded on its own line. The formatter's style instead breaks after the first argument and keeps the whole braced list on one continuation line aligned under kRecorder. This is purely a layout change. The arguments, their order, and the test's behaviour (simulate 3, 25 fps, an 8-second duration, HTTP on 127.0.0.1:0, output into the temp dir) all stay the same.

I am applying the formatter across the project rather than editing by hand. Elsewhere, case labels lose their extra indent and long string concatenations get rewrapped. The hand-aligned test tables get clang-format off/on guards so their column alignment survives. The option list in the help test, which has no such guard, ends up one entry per line. No test logic changes. The check is simply that everything still builds and passes exactly as before.